Any client on the bus can call Release on the Thermacoil factory with another client's object path and destroy that object. Release should only succeed for the bus client that created the object. Anyone else should get a com.korvane.Vantor.Error.Failed error reading "<path> belongs to another client", and the object should stay in place. Separately, objects should expose a Warnings property as a list of strings and a Solved property as a boolean. Introspection should advertise both, so clients can tell whether a calculation converged and why it did not.

Today Release in TThermacoilBusObject parses the object path, resolves an instance id, and calls m_factory.Release(id). Once the path parses, only two outcomes are possible: the object is released and the caller gets a reply, or the id is missing or unknown and the caller gets kUnknownObject. Nothing about the caller is checked, so ownership is not enforced. The factory has to remember which bus name created each instance and answer with three outcomes: released, owned by another client, or no such object. I'll pass call.service() into the factory and switch over the result. A missing id is treated as NoObject, so the "No Thermacoil object" error stays a single path. I'm putting the check in the factory rather than in the bus object because the factory already owns the instance table, and keeping the owner next to the instance avoids a second map that could drift. The factory constructor or create path probably needs to record the creator, and that still needs a look.

For the new properties, BusValue only converts string, double and int32 today. The automation value variant has to carry bool and vector<string>. BusValue then maps them to a QVariant bool and a QStringList, so the marshalled types are b and as instead of something coerced. The property table gains Warnings as read at #213 and Solved b read at #214.

The tests pin down three things. A message crafted with service ":1.99" is refused with the exact error name and text, ObjectCount stays 1, and the real creator can still release. Setting DBon to 0.0 leaves Solved false and produces exactly one warning starting with "DBon: ", while WBon still reads 0.0; the QStringList metatype is checked as well. Finally, the introspection list includes both new entries.